Some file paths that the game reads at start-up do not point to ordinary files. A named pipe in a file's place can hang the start for good. A directory or a missing file produces an unclear failure. Before anything opens a file to read it, the game should say plainly what is wrong: the file is missing, it is a directory or a named pipe, it is not a regular file, or the system's reason it cannot be read. This should work the same on POSIX and Windows.

Separately, the scratch picture should be saved from a copy prepared for saving, not from the live bitmap.

On POSIX, a plain open of a FIFO for reading blocks until a writer appears, so any reader handed such a path stalls. I am adding a check, declared in the shared header as I_FileFault, that returns "" when the path can be read and a short reason otherwise. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat that descriptor instead of calling stat on the path. That way the open itself never waits, and it also tests readability. The type I judge is the type of the very thing I opened.

If the open fails, ENOENT becomes "missing" and any other errno becomes "cannot be read: " followed by strerror. A directory opens read-only without error on POSIX, so fstat is what tells it apart. Then S_ISDIR, S_ISFIFO and any other non-regular type each get their own message. If fstat itself fails I return "" and let the real reader report its own error. The file needs <cerrno>. I should check that <cstring> is already there for strerror. The Windows side does the same job with _wstat64 and a trial _wfopen.

In I_WriteScratch, the bitmap is now saved through I_CopyForSaving(b). The copy is made only when the fstat succeeded and the ALLEGRO_FILE opened. A null copy makes the write fail, and the copy is destroyed on every path. The file is still closed whether or not the save ran.

Tests should pin down several cases:
- A FIFO path returns the named-pipe message at once, without blocking.
- A directory, a missing path, an unreadable file and an empty regular file each give their expected answer.
- A scratch write whose copy fails still closes the file and reports false.